The socket server's accept path tests raw errno values (ECONNABORTED, EINTR, EMFILE, ENFILE), and it owns each client's connection and notifier through raw pointers that it deletes by hand in three places. Accept decisions should rest on what kind of failure happened, independent of platform error numbers, and client cleanup should happen on its own.

Today SocketServer::Accept gets an int error from TcpListener::Accept and compares it against errno constants. The Qt adapter therefore needs cerrno and knows POSIX details that belong to the platform layer. Since the platform interface is changing to hand back a classified failure (None, TryAgain, OutOfHandles, Other, plus the system code), I give PauseAccepting the whole failure. That way the Notice still shows strerror and the number. I also reword the ClientError comment so it is clear that `code` stays the system's number.

The Client struct holds raw ClientConnection* and QSocketNotifier* pointers. The destructor deletes both by hand, and DropIdlest copies the struct and deletes both by hand. I switch both to unique_ptr and just erase or clear the map. Member order matters here: Notifier is declared after Connection, so it is destroyed first, and the notifier is gone before the handle closes. Accept then fills the map entry in place instead of building an aggregate. A test should check that a full descriptor table drops the idlest client and accepts the newcomer. It should also check that the Notice still carries the message and code, and that dropping or destroying the server leaves no dangling notifier. Drop(fd) probably still needs a look.